The dump-command tests carry their own JSON reader, and it is far bulkier than a test helper should be. It has a kind tag on every value, separate routines for arrays and objects that repeat the same comma-and-close logic, a map rebuilt for every escape character, and several headers pulled in for little purpose. The long run of per-key size checks in the raw-dump test has the same problem. I want the helper and that test trimmed to something a reader can take in at a glance. It should still parse the dump output, fail on malformed input, and verify the same key order and row counts.

Right now the test-side `JsonParser` walks the input with a dispatching `Value`, which hands off to `NumberValue`, `StringValue`, `ArrayValue` and `ObjectValue`. It also has a `Literal` helper for true, false and null. Every value records a `Json::Kind`. The array and object routines each hand-roll the same loop: skip space, check for an immediate close, then repeatedly read an element, skip space, and accept a comma or the close. `StringValue` builds a `std::map<char,char>` of simple escapes on every backslash. None of this is wrong, but most of it is ceremony. As far as I can tell the tests only read `number`, `text`, `items`, `members`, `operator[]` and `Int()`, so the kind tag looks unused. I still need to grep the test file to confirm nothing reads `kind` before I drop the enum.

The duplication comes from two places: there is no "consume this char after whitespace" primitive, and there is no shared list routine. So I'll add a tiny `Eat(char)` that skips space and consumes a matching character. Next comes one templated `List(close, element)`, which returns true on an immediate close and otherwise runs the element callback, repeating while a comma follows and finally requiring the close. Arrays become `List(']', …)` that emplaces into `items`. Objects become `List('}', …)` whose lambda requires a quote, a string key, a colon and a value, then appends the pair. The object lambda appends the member even when a piece fails. That is harmless because a false return aborts the whole parse. `Literal` becomes `Word`, and `Parse` collapses to a single expression. I prefer this to keeping separate array and object functions with a shared helper, because the element lambda is the only real difference between them.

For escapes I'll replace the map with two parallel strings, the escape letters and their meanings, and index one by the `strchr` position in the other. `strchr` matches the terminating NUL, so I must guard against `s_[i_]` being `'\0'` first, and the number scan needs the same guard. The `\u` branch now checks that five characters remain, counting the `u`, before calling `stoul` on the four hex digits. It keeps rejecting code points above 0xFF.

There are behavioural edges I need to be honest about. `Space` switches to `std::isspace`, which also accepts vertical tab and form feed. The number path loses the explicit leading-zero rejection. True and false no longer set `number`. The writer probably never emits any of these forms, but I'll check that no test depends on them. I also need to check whether the "strict" wording in the header comment still fits once they are gone. A non-hex `\u` payload still makes `stoul` throw rather than return false, the same as before.

The headers follow from this: `<map>`, `<memory>` and `<variant>` go, and `<cstring>` comes in for `strchr`. In `RawDumpOfARealFileHasEveryKeyAndTheRecordedValues`, the seven separate size expectations and the loop over the four six-row keys become one table of key and count pairs looped with a structured binding. Streaming the key into the failure message keeps failures just as readable as the old special-cased loop over the six-row keys.

The tests themselves are the check. The dump tests should keep passing with the same key order, the same `EnsTimes`/`AncData`/`VelData` row counts and the 84-cell rows. Any test that feeds deliberately malformed JSON to the dump checks should still see parse failures for truncated lists, missing colons and stray trailing text.